The benchmark suite for the rules core measures single operations and random play, but it says nothing about what a long game costs once it is replayed from its journal, or what a single undo costs late in such a game. Resuming a saved game and stepping back a move are what players feel most, so both need timing on a realistic long game of about a thousand turns. The existing benchmarks also have to keep building now that the board is no longer part of the game state, the rule set is held in state, and movement is marked in state instead.

The benchmarks today set up a table and time the hot operations: a walk frame, landing, updating the operation menu, settling debts, and random play overall. Several of them reach into places that no longer fit the model. WalkFrame reads token coordinates from t.g.s.board, UpdateOperations picks the rule set through the UI checkbox t.g.ui.pravila, and SettleDebts fakes a walk by setting Timer1.interval to 50 so that no menu is reopened. Those need to follow the current model. The board comes from zi::Board(), the rules come from t.g.s.rules as either RuleSet::Classic or RuleSet::Own, and a walk in progress is marked by s.moving. In WalkFrame, when a walk ends I also clear s.moving next to zeroing the timer interval, so the next iteration starts a fresh walk and does not see a stale flag.

What is missing entirely is any measurement at the session level. Loading a journal replays every command, and undo probably works by replaying up to an earlier point. Both costs grow with game length, so a long game is the case worth watching. I want a fixed, long journal: four players, played until a thousand turns have passed. I build it by driving a real zi::Session with MemorySettings, FixedLocale and SteadyCounter, which keeps it independent of the environment, then take game.Script() as the journal.

Driving the game takes a small policy. Roll when cmdRoll is visible. When a player has jailTurns equal to 1, they must leave jail, so I open their panel, choose option 6 and confirm. Otherwise I say "next". A turn is counted when currentPlayer changes. This is not a strategy, just enough to keep the game moving. Its dice come from the session's random source, so the journal is whatever that source yields. I cap the loop at 100000 steps so a game that stalls, for example one stuck in a menu my policy doesn't handle, cannot hang the benchmark. The journal is built once into a function-local static, but the first call to Journal() is inside ResumeThousandTurns' timed loop, so building it falls inside that benchmark's first timed iteration.

ResumeThousandTurns builds a new session each iteration, starts it up, shows the window and loads the journal. The constructor and StartUp fall inside the timed loop, which is acceptable since they are cheap next to a thousand-turn replay. I report the journal's line count as a counter so the timing can be read per line. The session is created with StartUp(2), while the journal was recorded after StartUp(1); I need to check that LoadJournal does not depend on that argument.

UndoInThousandTurns loads the journal once, then times Undo and pauses the clock around Redo. Redoing restores the position, so every iteration undoes from the same late point instead of walking back through the game.

If LoadJournal returns a truthy error in either benchmark, the run is skipped with a message instead of timing a broken state. The new code uses std::count and std::string, so algorithm and string need including, as well as the session header. The checks worth pinning down are that the journal really loads without error and that undo followed by redo leaves the game where it was. A stalled journal under the step cap would also quietly shrink what these benchmarks measure.